Environment-variable reads are scattered across the codebase as raw getenv calls. Each file does its own parsing, and there are small local helpers. Because of that, interpretation is inconsistent. For example, a huge thread count can wrap to a small one. Route all reads through one shared place so the behaviour is uniform and easy to audit.

In the bundle manifest loader, the only environment read is the BREVANE2_MSRC_MISSING_OK check. It calls std::getenv and accepts the value only when it is exactly "1". The same raw pattern appears in the IMX unwrap root, the ffmpeg hwdec switch, the driver's mp4 preference and the paste knobs. The renderer keeps its own private envBeginsWith and envNonEmpty helpers, and the pool parses counts with strtol into an int. Narrowing like that can wrap a large value into a small thread count. I want one shared env module in compute/tq_env.h that offers raw, beginsWith, nonEmpty, equals and integer. Every call site then goes through it, and the per-file helpers can be deleted.

For this file the change is mechanical. I include the header and swap getenv for env::raw. The strcmp against "1" stays, so semantics are unchanged: unset or any other value still takes the non-warning path. I deliberately use raw here rather than a stricter boolean helper, so existing behaviour is kept. A test should pin that unset, "0" and "1" behave exactly as before. The pool should also get a test showing that a huge TQ_CORE_THREADS clamps instead of wrapping.